The benchmarks for the 100,000-player team measure loading and grid scrolling, but two everyday actions that work on the whole list go unmeasured. One is filling the squad from last week's orders file. The other is clicking a grid heading to sort, both on a numeric column and on a name column, which compares texts in the user's locale. Either could be slow at this size, and a regression would go unnoticed. I want both timed, each up to the point where the page has been repainted, so that later changes can be compared against them.

The file already has a shared big-team fixture, `bigTeam()`, which returns a `LoadedWindow`. It also has a `showChanges` helper that lets the window repaint, and `BM_ScrollGrid`, which switches `SSTab1` to the grid tab and puts it back afterwards. Fill From Orders needs an orders file to read, and I would rather not check one in. The fixture can make one itself. I clear every squad slot through `Command2`, one per entry of `Text27`, double-click the first sixteen rows of `List2`, and set the options and the three text fields. Then I call `teamtool::buildOrders(f, 0)` and write its bytes in binary mode to a file in the temp directory. That gives the file exactly the format Create Orders writes, which is the format fillFromOrders expects.

Filling a squad that is already occupied probably asks the user whether to replace it. The bench's fake dialogs have to answer that, so I give them an `ask` override that always returns true. Without it the run might stop at the question or measure the wrong path. The fake also counts `msgBox` calls. After the loop I check that slot 15 of `Text27` has text and that `messages` is still zero. If either fails, I call `SkipWithError` and the benchmark reports no timing. Each timed iteration runs `fillFromOrders` inside `w.window.perform` and then repaints. Repeated runs refill the same squad from the same file, so each iteration should do the same work.

For sorting, I call `sort` on the grid model directly. Simulating a click on the header would mostly add event-dispatch noise. Column 2 (NSL) covers the numeric comparison and column 1 (Name) covers the locale-aware text comparison. They differ enough in cost that each gets its own `Arg`. A second sort of an already-sorted model would be unrealistically cheap. So after each timed sort and repaint, I pause timing, call `unsort` on the model to restore the file's order, repaint, and resume. This needs the `GridModel` type from `ui/item_models.h` and a static cast of the view's model, which assumes the grid view's model is always a `GridModel`. That is worth confirming. As in `BM_ScrollGrid`, the tab goes back to index 2 at the end so later benchmarks start from the same state. Both new benchmarks report in milliseconds, since these operations cover the whole list.

The temp file is left behind, and since it has a fixed name it is simply overwritten on the next run. It is worth checking that `unsort` really restores the original row order. If it does not, the sort timings would drift after the first iteration.